When a DDL statement names a column inside double quotes and that column does not exist, the engine accepts the name as a text constant. This differs from SQL Server, which rejects it. An index on a misspelled or missing column then indexes a constant, and the table's next rebuild breaks. Such DDL should fail with an error, and schemas stored earlier must still load.

In Engine::install, once the connection is confirmed open, the code goes straight to registerFunctions and installCatalog. The SQLite handle h_ keeps its default double-quoted-string handling. In DDL, a double-quoted identifier that matches no column silently falls back to a string literal. A CREATE INDEX that mistypes a column therefore succeeds and indexes a constant. The mistake only shows up later, when the table is rebuilt. SQL Server raises an error at creation time, and that is the behaviour we emulate.

The fix is to call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DDL set to 0 on h_, before registerFunctions and installCatalog run. That way anything the catalog creates is already checked. I leave DQS for DML alone, because that is a separate setting. I expect that turning off DDL DQS does not stop SQLite from reading schemas stored earlier, but that still needs confirming. A test should show that creating an index on a missing quoted column fails, and that a database created before this change still opens. While I'm in the file, I'll also rewrap the disk-full message line.